Every remote command builds its shell script by hand. It glues variable assignments onto shared script fragments, and each call site keeps its own table that maps a failing step to a message and an error code. The install command is the worst case: it assembles the install script's header by string concatenation, and SHA256 goes in unquoted while URL is quoted. Scripts and their failure texts therefore drift apart across files. Each remote script should be described once, together with its inputs and failure messages, and commands should only name the script and pass values. The user-visible messages and error codes should stay as they are.

Right now `check_bf2_dir` pipes `sh_var("DIR", dir) + sh_check_install` through `ssh_exec("/bin/sh -s", …)` and throws its own "BF2 files check failed" message. `install` builds a HEAD string containing `URL=`, `SHA256=` and `DIR=`, wraps `sh_lib`, `sh_ours` and `sh_install_script` into BODY, and hands it to `sh_launch_install`. A five-entry failure list sits inline: running, busy, mktemp, copy and start, the first two with `TCode::busy`. `install_status` carries its own "no-install" entry. So the knowledge of which step words a script can emit lives in the C++ caller, not next to the script.

I plan to move each script and its failure descriptions into one program definition and call it by name. `run_program` returns output and throws mapped failures, `run_program_result` returns the raw `TExecResult`, and `program_text` renders a program with its variables bound so it can be embedded in another. Variables get passed as named pairs, and the renderer handles quoting, so SHA256 no longer needs a special case. The install script becomes `program_text(programs::install_script, …)` passed as SCRIPT to `launch_install`. The start command is to compose start and stop scripts the same way, so install should match rather than keep its own concatenation.

Messages like "Install already running in " + dir need the directory, so DIR (or T for `install_state`) must be among the bound variables that the message templates can read. For `check_bf2_dir` I keep the status check and the "ok" / "ok\n" output test. The custom failure goes through `throw_step` with step "check-install" and `r.err` as detail. That should probably keep the previous text, but I still need to check it against the program's entry.

Tests should confirm that each former failure word still yields the same text and `TCode` (busy for running and busy, remote otherwise), with the directory included. They should also check that the rendered install script contains the URL and SHA256 values, that an empty SHA256 still renders as empty, and that `install` returns the temp dir as before. The other commands (start, status, console, log, fetch_file, create_user) need the same conversion, so the old fragment headers can go away.